The benchmark's load section measures the wrong thing. It feeds each line whatever backlog is still owed and then reports "refused" and "max backlog" against an invented limit. It also searches a small band of rates around one 2048-bytes-per-tick delivery figure. A real serial line does not behave this way: bytes it cannot take when they are due are simply gone. I want the load runs to feed the lines the way real lines do, at 115200, 921600 and 3000000 baud on both lines at once. For each run the report should give bytes taken, lost, counted by R: and shown in order, along with CPU against an aim for each rate. tio should run beside it on the same feed as a reference, so the numbers can be compared with a known-good peer.

Right now RunBench does one design run at kDesignRate (11,520 bytes/s per line). It then walks options.rates, which holds 15360 up to 21504, and stops at the first run that is not Lossless(). Every rate is reported as a share of kDeliveryCapacity, which is 2048 bytes per 100 ms tick. Lossless is judged by maxBacklog staying under LoadResult::kBacklogLimit. That limit is modelled on a 4096-byte port queue plus the buffer and a block in flight. The pacing loop computes "owed" from the total written so far, so any byte a line refuses gets offered again on the next step. Nothing is ever lost. Instead a backlog builds up that the bench then polices with a number it made up.

The root problem is that this feed does not match a real line. A UART does not hold onto what the far side cannot accept yet. So I am splitting the pacing out into FeedLikeRealLines in the runs code. On each step it offers only the bytes newly due and counts whatever Write does not accept as lost. LoadResult drops bytes, maxBacklog and refused. It gains taken, lost, counted and shown, each summed over both lines. "counted" comes from the panel's _dwDelivered, so the R: counter is checked against what was actually shown. I am also moving the memo check in WatchedForm to the point where a block is shown, not where it is dispatched. That way memoMisses and shown follow what reaches the screen.

In this file, the search-until-failure loop goes away and a fixed list of three rates takes its place: 11520, 92160 and 307200, which is 115200, 921600 and 3072000 baud. I thought about keeping the break on the first lossy run. But the point now is to compare against a reference peer at every rate, and a run that loses bytes at 3M is itself a result worth printing. The per-rate CPU aims live in a small table: 3% at the lowest rate, 10% at the middle, and none at 3M because that rate is only observed. CpuAimFor returns 0 when --rates names a rate outside the table, and the row then prints no aim.

tio runs through a TioReference after each kestrix run, at the same rate and duration, on its own two lines. When tio is missing, that row says "skipped" with its note, and the summary line says "not run" rather than failing. The tio row has no R: counter, so that column shows a dash, and there is no window or latency column for it. In the summary, each rate gets one line reporting lossless or loses for each program. The old "highest lossless rate" verdict, the capacity percentage and the design-rate CPU line all go, because they described the old model. The idle latency line now names the 100 ms tick that the 110 ms aim rests on, using a kTickMs constant.

The soak printer uses the same LoadResult fields, so it moves to taken and lost. Its backlog-within-port-queue line becomes a plain count of bytes lost. That printer, and anything else reading kBacklogLimit or refused, needs a look so the build stays clean. The includes for far_end, watched_form, future, functional and cstring no longer appear to be used here, and tio_reference takes their place.

This is a hand-run bench, not a test. Still, the pieces worth pinning are these. With an idle window, FeedLikeRealLines should report lost as zero whenever Write accepts everything. When Write accepts a byte, it must never be offered twice. The sum taken plus lost should equal rate times seconds per line, within rounding. Running with --quick at the default rates should print two rows per rate, the second a skip note when tio is absent.